Range error messages built with FormatGeneral print large and tiny values the way the C library does, such as "1e+20" and "1e-05". The program's own number texts write exponents differently: "1E20" and "1E-5". The messages should follow that style, with a capital E, a sign only when the exponent is negative, no leading zeros, and the decimal separator kept, so a user sees one consistent notation.

FormatGeneral calls std::to_chars in general format with 15 significant digits and then swaps every '.' for DecimalSeparator(). Whole numbers below 10^15 come out in full, but from 10^15 up and below 10^-4 the exponent form leaks through as lowercase "e" with an explicit '+' and a zero-padded exponent. The existing test even pins "1e+20" as correct. I'll keep to_chars because it already handles the digits and the switch-over points. The separator swap only needs the first '.', since there is at most one. After it I find the 'e' and replace it, plus its sign and leading zeros, with "E", adding '-' only for a negative exponent. The zero-skipping loop has to stop before the last character so that an exponent of zero keeps a digit.

Tests should cover the boundary at 999999999999999 versus 1E15, negative values, a 15-digit mantissa rounding (9.22337203685478E18), three-digit exponents both ways, 0.0001 staying plain while 0.00001 becomes 1E-5, and zero. A comma separator with an exponent also needs a case. The header comment changes too, and the generator's range-error test gains a "1E20" message.